The test WithoutASessionBusStartsNoneWhenSoundStarts crashes when PATH is unset in the test environment, because it prepends a temporary bin folder to whatever getenv returns. It should still run, and prepend to a sensible default search path instead.

The test builds a fake dbus-launch script in folder/bin and launches ProgramOnDisplay with PATH set to that folder, a colon, and getenv("PATH"). When PATH is not set, getenv returns a null pointer. Appending a null char pointer to a std::string is undefined behaviour and will probably crash the test binary. That can happen in stripped-down CI sandboxes or under env -i.

I read PATH into a local pointer first and fall back to "/usr/bin:/bin" when it is null. The fake bin folder still comes first, so the fake dbus-launch still wins. The fallback still lets the script find touch. Putting only the bin folder on PATH would not do that. Other tests that build PATH the same way probably deserve a look too. The test itself needs no new assertion. It should just pass both with and without PATH set.